The diagnostics for a damaged graph-1 results file are only exercised for swapped or altered rows. Nothing checks a row that is cut off partway through its text, such as a truncated vertex line. Such a row should still give the same clear mismatch message and partial summary, so that truncated files are reported as helpfully as other damage.

The parameterized suite feeds each ListCase a mutated copy of raw_shop-1.csv. Each case then checks for expected message fragments, for a "Partial summary" header, and for absent text such as "shop.Customer -> shop.Client". Neighbouring cases cover a label replaced by an empty string and two rows swapped. No case covers a row that is cut partway through. I want one that replaces the "shop.Customer","Class" line with the fragment "shop.Cust, using replacedOnce. That leaves an unterminated quote, which the CSV reader may treat differently from a clean empty field.

I expect this row to be reported as vertex 2 with an empty label, and the mismatch to point at line 10 of the match result file, as in the nearby empty-label case. I give 2 as the case's numeric parameter, probably the expected exit status, and check that the summary still omits the Customer-to-Client mapping. If the reader mishandles the dangling quote, this case should expose it. In that case the reader would need a closer look.